Bulk insertion into an empty set or map is slow. `insert_many` sorts the keys and then inserts them one at a time, which rebuilds intermediate nodes again and again as the trie grows. When the container starts empty and has a single writer, it should build the final trie directly. The result must be the same as ascending one-by-one insertion: same shape, memory use and contents, with the last value of a repeated map key winning. Tests should also cover wide nodes that sit below skipped bytes.

Today `HalvernSet::insert_many` sorts the keys, skips adjacent duplicates and calls `insert` for each key. `HalvernMap::insert_many` works the same way, keeping the last pair of each key. So every key walks the trie and may grow or reshape nodes along the way. When the container is empty and the allocator has a single writer, I can compute the distinct run once and build the result directly. A run no longer than `ROOT_LEAF_MAX` becomes a root leaf block. A longer one goes through the bulk tree builders, which build bottom up and publish the root edge once. The builders need `bitmap_leaf_of`, so it moves out of the anonymous namespace and gets a declaration. The non-empty path still inserts one key at a time, now looping over the deduplicated prefix.

The tests already compare a bulk-built container with one filled by ascending insertion, on shape, length, `mem_used` and iteration. Those checks stay. For an empty base I am adding a check that `total_node_allocs` of the bulk build is no greater than the ascending one. That is the observable sign that no intermediate blocks were made; equality would be too strict.

The existing key runs do not stress the cases I am most worried about: a branch that reaches 256 children, and a bitmap leaf that fills all 256 bytes, both under a long shared prefix that a later key splits. I am adding a "wide below skipped bytes" run with those two groups. It also adds four extra keys that diverge at two different depths above each group. The point is to check that the builder lays out skipped-byte prefixes and wide nodes exactly as incremental insertion does.